Today every database call that an io thread parses is handed over to the thread that owns the HTTP frontend, and its answer comes back through that thread's event loop. Reads pay for this hand-off even though they touch nothing there. When push fan-out keeps that event loop busy, every answer waits behind it. Reads should be answered on the io thread that parsed them, with no hop, whenever the storage allows it (SQLite). Other answers should not wait on the frontend's event loop either. This matters for read latency and throughput under load.

Right now `route` runs on the thread that owns the frontend, not on the io thread that parsed the request. `serveCall` builds a `DatabaseCall` and passes it to `m_calls.dispatch` with a callback that calls `answer`, and the existing comment says the answer comes back later on this object's thread. So a plain read crosses to the dispatcher's reader threads and then comes back through the QObject's event loop. Push fan-out runs on that same loop, so when fan-out is busy, every read answer sits in the queue behind it. The hop itself is also wasted when the storage is local SQLite and a read blocks on no network.

My plan is to give each io thread its own storage connection and `CloudService`. `HttpFrontend` gains `openThreadReaders()`, which sizes `m_readers` to `m_io.size()`. It then uses `m_io.runOnEach` so each thread opens its own reader through `m_calls.openThreadReader()`, and registers an `atStop` hook so that same thread resets the reader. A connection belongs to the thread that opened it, and the dispatcher already keeps that rule for its own threads. If the dispatcher refuses, because its storage is read only on its reader threads, I log a warning and leave that slot empty. Reads then fall back to the dispatcher.

In `serveCall`, a call takes the fast path only when it has `CallKind::Database`, `CloudService::isWrite` says it is not a write, and `request.ioThread` indexes a filled slot. That call is served inline. Every other call still goes to `dispatch`, but with `AnswerOn::Worker`, so the answer is written from the thread that ran the call instead of going back through the event loop. That means `answer` has to be callable off the owner thread. Anything it touches, such as metrics and the answer handle, needs a check to confirm it tolerates that. Because `answer` no longer relies on the owner thread for anything, `setup->owner` goes away. The include of call_dispatcher.h moves to the header, because `m_readers` holds `std::unique_ptr<CallDispatcher::ThreadReader>`.

`route` now runs its logic on io threads, but `/readyz` and `/metrics` read the push hub and the clock's timers, which live on the owner thread. I queue those two paths to `this` with `QMetaObject::invokeMethod`, and every other operator path stays inline. The session needs changes too. After a request it resets the parser and posts `nextRequest`, so an inline answer does not let one connection starve the others on its thread. Since answers can now pile up faster, `setup->heldAnswers` carries a server-wide byte count. Sessions refuse new requests and drop stalled clients past `maxHeldAnswerBytes`. Out-of-range or empty reader slots must fall back rather than crash.

Tests should cover several cases. A read on SQLite should be answered with no dispatch and should succeed while the owner's event loop is blocked. A write should still go through the commit lane and its answer should arrive. With `readsAnywhere` off, reads should still work through the dispatcher. `/readyz` and `/metrics` should still give correct values. Readers should be closed on their own threads at stop. Answers on a pipelined connection should still go out in request order.